The release-facts struct declared in the header carries a T prefix. That prefix is used in this code for classes like TComissoesReceber, not for a plain aggregate of facts. The struct should have a plain name that matches its role, everywhere it is declared and used, with no change in behaviour.

The header declares a plain aggregate of the facts that decide whether one commission instalment is released. Its fields include the paid count, the return-invoice flag and the cancelled flag. VerificaLiberacao takes it by const reference and runs the release test in its stated order. The struct is named TFatosLiberacao, and the T prefix suggests a class in the TComissoesReceber style. A reader could take it for one of the T classes, so I drop the prefix and call it FatosLiberacao. A typedef alias would keep the old name alive and would not solve that confusion, so I rename it outright.

Every use has to follow the new name. That means the VerificaLiberacao declaration here and its definition, and the local variables in ConsultaComissoes and ConsultaComissoesPorParcela. I still need to search the project for other references, tests probably among them. Nothing about the fields or the test changes, so the existing VerificaLiberacao tests only need the new type name and should pass as they are.